Events from an OpenVPN run that has just been stopped can still arrive at subscribers after stop returns, and they can mix in with the next run's events. Stopping should guarantee that every event the stopped run raised has already started being delivered.

Right now VpnManager::stop holds the mutex the whole time. Under it, it closes the management connection if one is up, runs StopOpenVPNClient on the process manager, clears processStarted and resets managementDirectory. The notification channel starts a detached thread for each delivery. So a state or traffic event raised while OpenVPN shuts down may not have reached any subscriber yet when stop returns. Such a late delivery then lands among the events of a start that comes after. The process manager is separately being changed to join its log thread during its own stop, so the run's last output is raised before this point.

I'll have stop call notificationChannel->awaitRaised() after the locked block, not inside it. The reason is that a subscriber may itself call stop or take the mutex. awaitRaised only waits until the delivery threads have begun, not until they finish, so a subscriber that is held, or one that calls stop from inside its own delivery, does not deadlock. A dropped event, or a thread that fails to start, still has to release the wait. The channel test should pin down that awaitRaised returns while subscribers are blocked, including when it is called from within a delivery. The header comment on stop also needs updating.